The DXF reader has three ways of putting a freshly read item into the database: as a plain object, as a symbol table record, or as an entity appended to a block. Each one handles a failed add on its own. Each frees the item and reports "cannot add …" with the line number and the error text, and each repeats the follow-up work after a successful add. That work is easy to let drift apart as more codecs land, such as the ACAD_TABLE work. I want one consistent failure path for all three. The error messages and the behaviour on success must stay exactly as they are today.

Today `addObject`, `addRecord` and `appendEntity` each call `preferHandle`, then the matching database call (`m_db.addAcDbObject`, `table->add` or `block->appendAcDbEntity`). On a status other than `Acad::eOk` each deletes the pointer and throws `DxfError`. On success each returns `placed(obj, fileHandle)`. The only real differences are the call itself and the wording. One says "the object", one says "the entity", and the record path quotes the record's name. The shared tail can live in a private helper on `ReadContext`. It takes the status, the pointer, the file handle, the line and a description, and does either the delete-and-throw or the `placed` call. I'll declare it next to `placed` in the header with a short comment. Each caller then shrinks to a handle preference, an add and one return.

The message format must come out byte-identical. "cannot add " + what + ": " + the status text reproduces all three old strings when `what` is "the object", "the entity", or the name wrapped in double quotes. The record case needs care. The old code copied the name before deleting the record. If the description is built as a call argument from `record->getName()`, it is evaluated before the helper runs, so it is still read before the delete. The catch is that the name string is now built on every call, successful or not. That's a small cost per table record and I accept it to keep the callers uniform. I'll keep the helper taking a plain `AcDbObject*`. Records and entities convert to it, and `delete` through it relies on the destructor being virtual, as the old entity and record deletes effectively did.

A test should force a failed add on each path, for example a duplicate symbol table record name. It should check that `DxfError` carries the record's line and the exact old message, and that nothing leaks. It should also check that successful reads still map the file handle through `placed`.